Logging in holds the session's database transaction open across work that has nothing to do with the database: reading and writing the settings files, building the printer list and getting the windows ready. If a print server or a network share is slow or does not answer, that transaction, and the practice-wide counter row it may hold, stays open, and other desks' sends, finishes and payments wait behind it. A failed step must still leave no session row behind. Old commit marks of programs that closed long ago also keep piling up and should be cleared at log-in.

Today startSession reads the login settings first, then opens a db::Transaction and does almost everything inside it. It opens Query0, calls session::startSessionRows, fills the aForm0 labels and setLoginId, applies the user's rights, and calls applyLoginSettings on the settings window. Only then does it commit. Whatever waits outside the database in that span, such as a share or the printer list, keeps the rows open until it returns or the server ends the session. The connection's lock order is also changing so that the maxid counter is drawn last, just before the commit. If startSessionRows draws a counter, which seems likely, it must not sit early in a transaction that then waits on files and printers.

Wrapping only the file and printer steps differently would not help much. The simplest order that keeps the guarantee is to do every step that can fail first, with no transaction open, and write the session rows as the very last step. If an earlier step throws, there is then simply no row yet. So I drop the outer transaction. I move startSessionRows and setLoginId to after applyLoginSettings. Query0 is only a read and can run outside a transaction. Whether startSessionRows groups its own writes in a transaction of its own still needs a look, so that the rows stand or fall together. If startSessionRows fails after the windows are set up, the rights and labels are already applied, but m_sessionStarted stays false and no row exists.

The log-in is also a natural moment to clear commit marks. Marks last stamped over a day ago by a session the server no longer runs can go, so I add that call right after the rows are written. That removal has to cope with older commitmark tables that lack SESSION and STAMPED. Tests should pin down that stale marks are removed while live ones stay, and that the counter-last rule refuses a locking read after the draw.